The Access file writer can create tables, insert rows and delete rows, but it cannot change the values of rows that already exist. A caller needs a way to rewrite the rows of a user table in one write. That includes new keys and long (memo) values, and the indexes and row counts must stay correct. If a changed value is refused, the file must be left exactly as it was.

Today DeleteRows takes the write lock, opens the pages and catalog, walks the rows of the table through TAccessTableRows, finishes, marks free pages and commits through a copy that it checks. Updating can follow the same shape. It asks a caller-supplied change function per row, rewrites only rows the function reports as changed, and returns 0 without committing when nothing changes. The row count must not move, so the check on the written copy compares kDefRowCount to the count taken before. TAccessTableRows needs an Update that replaces the row in place on its page. This means index removal can no longer be tied only to deleted rows, so a separate unindexed set and a plain deleted counter are needed. The old row's long values must also be freed.

Rows are not moved to other pages. A row that has grown and no longer fits on its page is refused with an error, and the file stays untouched. Errors get the file name appended, as elsewhere. The tests should pin down three things: the refusal on full pages leaves the bytes unchanged; after deleting rows, updates succeed with the right count; and new keys and memos spilling onto long-value pages read back correctly.